On the journal CSV export and import screens, the "処理中" label that appears while a run is in progress shifts the layout. The read-me text, the month list and the buttons get pushed out of place. Showing the label should leave every other control exactly where it was.

Right now JournalCsvScreen builds lblMessage with the default size policy and hides it at construction. A hidden widget with the default policy takes no space in its layout. When the run starts and the label is shown, the layout hands out space again, so lblReadMe, cmbTuki and cmdStart move, and the label can overlap the texts above it. I could reserve a fixed spacer or blank the label's text instead of hiding it. Keeping the hidden label and switching its size policy to retainSizeWhenHidden is simpler, because the layout then reserves its slot whether or not it is visible. That policy is read by the layout each time it lays out the label, so the constructor is one place to set it, and both modes share that constructor.

The test should cover both runDataout and runDatain. For each screen it shows the window and waits until it is exposed, then records the geometries of lblReadMe, cmbTuki and cmdStart. It then shows lblMessage and processes events. Finally it asserts that each geometry is unchanged and that none of them intersects the label's rectangle.